The geometry test suites carry a set of allocation-failure sweeps. These cover the plane mapping, intersecting outlines, mean-value weights, outline intersection tests, convex hull, convex decomposition and union. Each loop fails the k-th allocation in turn until a call gets through. These sweeps should be dropped from the ordinary unit tests, along with the includes that only they needed, so the suites cover only normal behaviour.

Each of these tests has the same shape. It arms FailAllocationAfter(k) for growing k, runs the call, and disarms, with all but the convex decomposition and union tests reading AllocationFailureDelivered() just before disarming. It then checks for either an OutOfMemoryError or the normal answer, and stops once no failure fires. In this file, PlaneMappingTest.AllocationFailureIsReported runs G::Points3Dto2D, G::Points2Dto3D and G::CalculateOutlineArea on a square. It accepts an area of 0.0 as the fallback and expects 4.0 once the sweep ends. These tests are tied to the exact allocation pattern of each routine. The convex hull one even pins the failure count at 4, and the intersecting-outlines one also requires the same output point count on success. A change to how these routines allocate breaks them even when behaviour is still correct. They also run long, because each k repeats the whole call.

I'm removing the tests rather than loosening their checks, because loosening would still leave the per-k loops. Where zemox/memory.h was included only for these hooks I drop the include. In this file I still need to check whether anything else relies on it. The normal-path tests stay as they are, for example the degenerate-basis test just above and WoundClockwiseTest just below, and nothing new has to be added.